The level-play test fixtures, including the board-effects one, derive from the board suite's play fixture and reach it through a relative "../board/" include. They should share a play-level fixture kept next to the play tests, so each suite keeps to its own area and shared setup stays in one place.

Today BoardEffectsFixture includes "../board/PlayFixture.h", derives from boardtest::PlayFixture, and calls PlayFixture::SetUp and TearDown around its own clock setting, list resets and effect linking. The same pattern appears in the other play tests: LevelShows, FlyingCaptions, LevelStates, PowerUps, ScriptedLevel and MatchSwitch. The win-road and tutorial tests reach across folders the same way. The play suites depend on a header in the board folder, and setup that is only about playing a level sits in the board suite.

I'm switching every play-side fixture to boardtest::LevelPlayFixture, included from the play folder. Since the base-class chain changes, I'll call BoardPlayFixture::SetUp and BoardPlayFixture::TearDown explicitly rather than the old name. Probably that is the board-level fixture LevelPlayFixture builds on, and I should confirm it is reachable under that name. The tutorial test also drops its hand-written save and restore of globals in favour of restore helpers. The BoardEffectsFixture override bodies otherwise stay as they are. The test to pin down is simply that all these suites still build and pass unchanged.